After the background worker installs a wallpaper, the program keeps holding the memory that the install grew: the picture's bytes and the decoder's buffers. The app then sits idle for hours with that inflated footprint. Once the worker has nothing left to do, that memory should go back to the system.

Right now SerialQueue::async simply posts the task to context_ on the worker thread with a queued invokeMethod, unless stopped_ is set. When an install finishes, glibc's allocator keeps the freed heap pages for reuse, so resident memory stays high even though nothing needs it. The fix is to call malloc_trim(0) when the queue drains. I'll wrap each task in a lambda that runs it and then trims. Trimming after every task would be wasteful if several tasks are queued back to back, so I'll count them with a new std::atomic<int> pending_ in the header. async increments it before posting, and the wrapper decrements it after the task runs, trimming only when the count reaches zero.

One edge case: a task posted while another is still running keeps the count above zero, so trimming waits until the last one finishes. A test could queue several tasks and check that the counter returns to zero. malloc_trim is glibc-specific, but that fits a Linux platform file. Tasks dropped because the queue is stopped never touch the counter.